The products page still styles itself by hand and leans on a hard-coded brand colour, so its buttons, cards and update banner drift from the rest of the app and ignore the shared theme. Product names, descriptions and release notes from the service go into ordinary labels, which may treat them as markup and may not wrap long text. Screen readers read each product icon aloud as an extra element, and every row's prepare button sounds identical. The settings menu also has no way to turn desktop notifications for new items on or off. All of this should be fixed.

Right now the products view builds its own buttons. The local button helper creates a QPushButton, sets the pointer cursor and then applies one of two stylesheets, primary or plain, with colours and padding typed in place and the accent taken from brand(). The cards do the same with a white-background stylesheet. That stylesheet appears once in card() and again, copied, in productRow(). The update card, the state line under each product name and the icon pixmap all use brand(). Other views carry near-copies of the same button helper. So any change to the look has to be made in several places, and nothing here follows theme::accent().

My plan is to route these through the shared widgets layer. The local button() becomes a thin wrapper that calls widgets::button and picks ButtonKind::Primary or ButtonKind::Plain. It keeps only what is specific to this page: the accessible name and the 30-pixel minimum height. Both card stylesheets become widgets::cardStyle(name). The update card gets a background from theme::highlight() and a border from theme::accent() instead of the fixed pale green and brand(). I keep the local helpers rather than calling widgets:: directly at each site, because the call sites stay readable and the height stays in one place. The account view gets the same treatment.

Text from the service is the second issue. headline() and small() build plain QLabels, so a product name or description that happens to contain angle brackets could be read as rich text, and a long unbroken string might not wrap. I switch both to widgets::storedLabel. Going by how it is described elsewhere, it shows text as written and wraps anywhere; I still need to check that it sets plain text and allows wrapping at any point, and not only at spaces. I also want to confirm that small() keeps its palette colour and scale after the swap.

For accessibility, the symbol label next to each product currently carries the product's name as its accessible name, so a screen reader announces the name twice. I hide it with widgets::hideFromAccessibility, since the headline beside it already names the product. I keep the name on a "kindName" property so tests can still find and tell apart which icon is which. Each row's prepare button reads only "再次准备" or "准备并使用", which means nothing when a user moves from one button to the next. So after creating it I set the accessible name to the button text, a full-width colon, and the product name. This has to come after the wrapper's own setAccessibleName, or it would be overwritten.

The notifications toggle goes into the header's settings menu through the existing addSwitch helper, next to the automatic-downloads switch. It uses the same pattern: set the model value, then call savePreferences. The label is "新事项桌面通知" and the object name is notificationsSwitch. This relies on AppModel having desktopNotifications() and setDesktopNotifications(). I need to verify that both exist and that the value is saved with the other preferences.

Tests should check several things. The prepare button's accessible name includes the product name. The symbol label is hidden from accessibility but still carries kindName. A description containing markup shows up literally. The notifications switch starts from the model's value and saves the new value when toggled. Primary and plain buttons still come out with the correct kind after the refactor.